Tables read from SQL Server 2000 and 2005 files come out with wrong or missing column details. On 2000 files, columns are placed from the wrong field of the column row. Computed columns are treated as stored in the record, and identity seed and increment are never reported. On 2005 files, several bit columns that share one byte all read the same bit. Across versions, uniqueidentifier is handled as variable length, and hierarchyid and spatial columns lose their type and length. Rows should decode correctly, and the schema should show each column's declared type and identity.

In `ColumnFromRow`, the SQL Server 2000 branch takes `leafOffset` from `row.value32`, a word read at byte 32 of the fixed data. It marks every column as in the rowset and never sets a null bit. `identityText` is filled only in the non-2000 branch, and `PlaceColumns` forces `isInRowset = true` for every column whenever there are no rowset column rows, which includes the 2000 case. A 2000 computed column is therefore given storage it does not have. The decoder may then read bytes that belong to the next column. Only `offsetInRow` (xoffset) actually places a 2000 column: a positive value is the offset in the record, and a negative value is the number of a variable column. The null bit is the column's own id, counted from 1.

My plan is to take both `leafOffset` and `legacyOffset` from `offsetInRow`, set `nullBit` from `columnId`, and treat a zero offset as "not in the rowset". With that, `value32` has no remaining use and can leave the row parser. `PlaceColumns` needs to know it is handling a 2000 catalog, so I'll pass `catalog.sql2000Layout` in and skip the blanket `isInRowset = true` in that case. That keeps the flag `ColumnFromRow` already set. Because the parser will now read identity from autoval (flagged by colstat bit 0x1), `identityText` belongs outside the version branch. I'll also fill a declared type text for every column, using `DeclaredTypeText`.

For 2005, the hobt placement rows carry an offset but no bit position, so bit columns packed into one byte all end up at bit 0. My fix groups bit columns by `leafOffset` and, within each byte, numbers them by the order of their `physicalOrdinal`. I'll call this just before the early return in the branch that handles placement rows. I'm using a set of ordinals, not a count of columns: when a column has been rewritten in place, two logical columns lie on one physical column, and both must get the same bit. Columns with `kNoStorage`, and columns with no positive offset, are left out. They have no byte to share, and a zero offset would otherwise collect unrelated columns into one group. A column whose byte is not found is also left alone.

`MakeColumnDef` currently lumps codes 31 and 32 into the default branch, which turns them into generic code 17 with no length. It also lists 15 with the variable types. Codes 31 and 32 should sit with 11, 26, 33 and 34: they stay variable length but keep their own code and parsed length, so hierarchyid(892) keeps 892 and geometry(-1) keeps -1. uniqueidentifier is a fixed 16 bytes, so code 15 comes out of the variable group. The default branch then only needs to catch codes above 34.

Elsewhere, `IdentityText` has to take the system type, because seed and increment are stored at the column type's width rather than at a width taken from the value's length. Both row parsers pass it, and the 2000 parser reads autoval as the second variable value. I still need to look at how the record decoder uses `nullBit` and `isInRowset` for 2000 layouts, to be sure a zero-offset column is really skipped.

Tests should pin down several things. The `MakeColumnDef` cases for 15, 31 and 32 need to check the code, the length and the variable flag. Identity text needs checking across widths, including a negative seed, a decimal type and a short buffer. For bits, I want a 2005 table with several bit columns in one byte, checking that positions follow physical order and that two columns on one physical column share a bit. For 2000, a table with a computed column should decode its stored columns at the correct offsets and null bits.